The table's cell builder and summary views are tied to the whole table view controller. They take the controller itself, read its state and settings through it, and hook its tap and long-press handlers onto the views they make. So they can't be built or tested without a full controller, and each includes the other's header. I want them to be plain view builders that get only the data they need. All gesture and behaviour wiring should stay in the controller, and what users see and can tap must not change.

Right now `LMTableViewController` hands `objc::retain(this)` to `LMTableCellBuilder` for every event header, notification header, event row and notification row. `LMTableSummaryViews::summaryLine` and `footer` also receive the controller. The summary code reaches back into it for `hasLoadedDataAtLeastOnce`, `hasAnythingScheduled`, `nextEventType`, `timeUntilNextEvent`, `notificationCount`, `settings()`, `tableView()->width()` and `LMTableViewController::cellHeight`. The builder also uses the controller's gesture selectors. The result is a cycle: view code depends on the controller, the controller depends on the view code, and neither side can be tested alone.

For the summaries, I'll build a small plain struct in the controller holding the loaded, scheduled and notification flags, the next event type, the time-until text and the count. `summaryText` then takes that struct, the settings and the type. `summaryLine` takes a width, the finished text, the settings and the type. The footer takes a width and the settings. The width comes from a new `cellWidth()` on the controller, which returns `m_tableView->width()`. Neither the builder nor the summary file needs the controller's `cellHeight` any more, so each keeps its own 40-point constant. I still need to confirm that this matches the controller's value.

One detail of the struct: `timeUntilNextEvent` is now computed up front. I only fill it when the type is "events" and something is scheduled. In every other case the text function never reads it, because it returns earlier. The eager call therefore changes nothing the user sees. The next event type is filled with `value_or("")`, which is exactly what the format call used before.

For the cell builder I don't want to pass raw data, because it needs lookups such as `isCollapsed` and the section colour data. Instead I'll define a narrow interface for those queries. The controller implements it, and the builder takes it by reference. That also ends the pattern of retaining the controller into a short-lived builder. The gestures then move into the controller. Event rows and notification rows get a single-tap recognizer, but only when the returned cell really is an `LMTableViewRowCell`. The notification footer gets its tap recognizer. Event headers are wired whenever the builder returns one. Notification headers are wired only when the result casts to `LMTableViewSectionHeaderCell`, because the builder can return other views there. Both header kinds share one helper, `addSectionGestures`. It always adds the single tap. When collapsing is enabled (`kalendoCollapseEnabled` or `missivaCollapseEnabled`), it also adds a two-tap recognizer and a long press. A flag decides whether the single tap waits for the double tap to fail. I pass true for events and false for notifications, and I need to check this against what the builder does today so neither header changes.

Alongside this, the builder and summary files drop their includes of `UITableView`, `UITapGestureRecognizer` and `UILongPressGestureRecognizer`, and the summary file drops the controller header. The controller header declares the new base class, marks `isCollapsed` as an override, and gains whatever other interface methods the builder uses. I'll also sort the includes and rewrap long lines to the project's column limit. That includes the reminders dispatch lambda, whose logic stays the same: with no predicate it still calls `finish(std::nullopt)` so the notifications still load.

Tests should check that the summary text comes out right from a hand-built summary struct for the loading, empty, single-item and plural cases. They should check that the builder works against a fake cell source with no controller at all. On the controller side, they should pin down the recognizers: an event header with collapsing on has single, double (two taps) and long-press recognizers, and its single tap depends on the double tap failing. A notification header has no such dependency. With collapsing off there is only the single tap. Non-row cells get no tap recognizer.